When the COM port settings cannot be saved, the program shows the error but then reloads the configuration, which wipes out the port name the operator just typed. A save failure should leave the operator's text in place. Separately, when the settings store does not exist yet, loading should create it empty.

Right now SaveSettings returns nothing. When the store cannot be written, it shows "Failed to set data for 'ComPort'" and stops logging. N5Click cannot tell that anything failed, so it goes on to FormShow. That reload puts the stored name back into the edit text and throws away the operator's unsaved entry. The simplest fix is for SaveSettings to return a bool, false on a failed sync and true otherwise. N5Click can then return early when the dialog was accepted but the save failed. I prefer that to having the dialog block the reload itself, because the decision about what happens next belongs to the caller, and the header comment has to describe the new result.

LoadSettings should also create a missing store, empty. For a file-based store that means making the directory and an empty file. The Windows registry key probably only appears with the first save, so it can be skipped there. The header comment needs updating for this too. Tests should check three things. After a failed save the log ends at the saving line, the box still holds the typed name, and the program stays visible. Also, no settings file exists before the form is first shown, and the first show leaves an empty file behind.